The window's printed page does not match the window itself. Printing, Print Preview, Copy and Export Picture should all show what the window currently shows, including its zoom and any probes, not a separate default picture of the whole model. A printed page should also be usable as a stand-alone record: the plot, the legend of bands at its right, and a caption at the foot of the page naming the file, the component and the magnification (or "undeformed"). Print Preview should show exactly one page. Tests should pin this down on actual pixels.

Today the pane's printing only has to put something sensible into a PDF: the existing test checks that a model's file is larger than an empty document's. There is no page layout to test against. The export path in PlotExport sets up its own contour plotter with setUpContourPlotter and never gives it the window's view. A zoomed window therefore probably copies and exports the whole strip, not what the user is looking at. I want one idea of "the window's page" that printing, preview, copy and export all share.

For the page I'm giving ContourPane a paintPage(QPaintDevice&) that PrintPage forwards to. It gathers the document's data, outline and title, the pane's options_ and plotter->GetView(), and hands them to a free page painter in a new PlotPage unit. It calls Picture() first, because the automatic factor is settled only when the window draws, and the page must show the window's own factor rather than work out another for a different-shaped area. The export code already has the pieces: I'm turning its drawContour and drawLegend into free drawContourPane and drawLegendPane that take data, options and plotter, the contour one an outline as well. The page painter can then reuse them instead of copying them. PlotExport gains an optional view that it applies with SetView, which is how Copy and Export follow the zoom. Rendering the widget's pixmap onto the printer would have been simpler, but it would print at screen resolution with no room for a caption.

The caption is a pure function of file name, data and options, so I'm making it a free pageCaption that can be tested without a window. The fields are separated by three spaces. The file name comes first, then the component name or "no component" when the component is -1, then "magnification" with the factor in the form 1.234E+02, or "undeformed". An empty document gives just the file name, since there is no component or shape to speak of.

The pixel tests need a way to find the plot and the legend without knowing the layout's exact numbers. I'm scanning columns for any of the ten band colours and grouping runs into blocks. Gaps of up to three band-free columns are bridged so that an element's black outline doesn't split the plot. On an 8 by 6 inch white page at 96 and at 300 dpi, there must be exactly two blocks. The plot must be wider than half the page. The legend must start more than a tenth of an inch right of the plot and hold all ten bands, with band 9 in its top fifth. Black ink below the plot and left of the legend is the caption: more than dpi pixels of it, all in the bottom tenth of the page. Adding a probe pin must add more than dpi pixels of black, which shows that probes reach the page.

For the view, I'm zooming the window seven times about x = 0.2 with zoomAbout, and confirming that the window itself loses band 5. The page's plot must then have no band 5 or 9, and more than three times the band-0 pixels of the unzoomed page, while the legend still shows band 9. The same zoom goes through Copy. In the copied image the legend block comes first and the plot second; the plot must have over 1000 band-0 pixels and none of band 5 or 9. An exported PNG must equal the clipboard image exactly.

Print Preview gets a test too. I'll catch the dialog when it appears, force updatePreview on its QPrintPreviewWidget, and require a pageCount of 1 before rejecting, so the page never spills onto a second sheet.